The topic's inline text editor takes text only by Ctrl+V or the menu's paste, and only from the general clipboard. Text that arrives from another program by a middle click (the primary selection) or by a drop also needs to go through the same guarded path. That path checks the text against the topic text limit. It puts the text where the user asked for it, even when the owning program answers late. It lets the text go if the edit ended before the answer came.

Right now `InplaceTextEditor::paste` asks `Pasteboard::generalPasteboard()` for a string through a `PasteboardRequester`. When the answer comes, it validates the text with `MindMapNode::validateNodeText` and replaces `_view->selectedRange()` in one undo step. `passivate` drops any pending read, so an edit that has ended takes nothing. This only serves the general clipboard and the selection at answer time. A middle click or a drop names its own pasteboard and an exact range. Typing that happens before a slow owner answers would leave that range pointing at the wrong text. The note panel controller has the same gap. So I am replacing the requester in both places with a shared `TextPastes` object. Its `read` takes the source and an optional range and hands back the range together with the pasted string. I feed it `textDidChange(edit)` so it can move the pending range along with the typing.

`paste()` then becomes `pasteFrom(generalPasteboard, nullopt)`, and with no range the callback falls back to the selection of the moment. The validation and `changeAsOneStep` stay as they are. The view client needs a `textViewPasteFrom` override so the GTK side can route middle clicks and drops into it. The test should drive the key, the middle click and the drop into both the note and the topic editor. Each route should be checked in three cases: the owner answers late, another topic is selected meanwhile, and the owner goes away. The text should land only where it was asked for, the main loop should never block, and no read should be left pending.